Restoring a configuration backup at launch has two problems. First, the restored preferences do not reliably keep this computer's "already migrated" marker. An archive made before the marker existed, or on another machine, can make the one-time migration of old preferences run again over the restored ones. Second, when the configuration folder, or a folder above it, is actually a file, the launch fails with an unhelpful message that claims a pending restore is kept for retry when there is none. The marker should stay with this computer, and the failure should name the file that is in the way.

Today `restoredDomain` builds the new persistent domain in two steps. It takes every key of the archive's preferences except those starting with "SU", then copies the "SU" keys back from the previous domain. The migration marker is treated as ordinary configuration. If the archive lacks it, the restore drops this machine's marker and the legacy migration probably runs again on the next start. If the archive has it but this machine never migrated, the restore claims a migration that never happened. Both the updater keys and the marker describe the machine, not the configuration, so I will widen the predicate into a single "machine key" check. It matches the "SU" prefix or `AppDefaults::migratedMarkerKey`. The archive's marker is then always discarded and the previous one is always kept, which fixes both directions without special cases.

For the folder problem, `applyPending` goes straight to `readRegularFile` on the pending path. When the configuration folder is a file, that read probably fails with some generic status instead of `missing`. It would then end up as an error the caller reports as "retained for retry", which is false and gives the user nothing to act on. I will check before reading. I walk from the pending file's parent folder upward to the nearest path that exists. If that path is not a directory, it is the blocker. I ignore `status` errors and treat them as "not there, keep climbing". I stop at the root, where a path is its own parent, and an empty path ends the loop as well. The message has two forms. When the folder itself is the file, it says so directly. When an ancestor is the file, the message names the intended folder and the ancestor that blocks it.

The error type needs a way to say "there is nothing to retain". I will add a `pendingRetained` flag to `ConfigurationRestoreError` that defaults to true, so existing throw sites keep their meaning. The accessor returns false whenever `setAside` is present, because a pending file that was moved aside is not retained either. The blocked case throws with no set-aside path and the flag false. The launch entry that shows the alert gets a third branch: "Move or rename what is in the way, then start again." The header comment on `applyPending` should also mention the marker and the folder failure.

There are two edge cases to keep in mind. A regular file at the configuration path must be left untouched; I only report it and never remove it. The check also runs when no pending restore exists. That seems right, because nothing useful can happen with a blocked folder anyway.

Tests should pin down several things. The marker survives a restore from an archive without it, and other preferences such as a theme still come through. An archive's marker is dropped when this machine has none. A file at the configuration folder produces the exact "is a file, not a folder" message, with no set-aside path and `pendingRetained` false, and the file is left intact.